When a file update fails, the failure details travel as separate loose pieces: a path, an errno int and an optional refusing-folder string. Callers have to collect and forward each one by hand, and that is easy to get wrong. The details should travel together, so every failed-update message reliably carries the same information.

Right now TFileEdit::SaveTo keeps its own int error and a std::string refusing. It copies the folder out of CDocWriter::RefusingFolder() after Create, then turns the empty string back into nullptr for the three-argument UpdateFailedBox. CDocWriter keeps folderRefused_ alongside error_. Other callers, such as the chart PNG save, use the one-argument overload and pass no reason at all. Create and Close also return int 1/0, which SaveTo compares with != 0. I want CDocWriter::Error() to return a FileError that carries the path, the code and the refusing folder, and I want UpdateFailedBox to take just that object. SaveTo then sets up a FileError{path} at the start. That default still covers the read-only branch, where no writer runs. It assigns out.Error() after Close and passes the result on.

Create and Close become bool, which makes the != 0 checks go away. Every other caller of the removed overloads and of RefusingFolder needs updating too, including the message-box test, which now builds a FileError. A test should check that the path, the code's Reason() text and the folder line all appear, and that a read-only path still gives the read-only message.